The local alignment code still runs its parallel work through the old threaded-loop helpers, while the rest of the project is moving to one shared worker facility. Measuring local shifts works in rounds of one picture per thread, and each round probably sets up its threads afresh. Ranking sharpness at the alignment points has the same dependency. I want both to use the common worker facility, with one set of workers kept across all measuring rounds. Results, progress order and the meaning of the thread setting (zero or less means all cores) must not change.

Today `Measure` resolves its thread count with `ThreadCount(settings.threads)`. It then steps through the pictures in rounds of `min(threads, count - first + 1)` and calls `ForEachOnThreads(round, round, ...)` for each round. Every picture writes its own row of `plan.shifts`, and progress is reported in order between rounds. `RankAtPoints` makes a single `ForEachOnThreads` call over the usable pictures with `ThreadCount(threads)`. Both depend on "image/ThreadedLoop.h". The convolution code is moving off its own band helper ("parallel/Bands.h") onto `WorkerTeam` at the same time, while this file is one of the callers holding "image/ThreadedLoop.h" in place.

I will include "parallel/WorkerTeam.h" and resolve the count inline as `threads > 0 ? threads : AvailableCores()`. I still need to check that this matches what `ThreadCount` did for zero and negative values, because the setting must keep its meaning. In `Measure` I build the team once, before the round loop, and call `team.run(round, ...)` inside it. Building a team per round would bring back the per-round setup I want gone. The lambdas already take `(item, int)`, so their bodies stay the same, and the `takesPart` skip for unusable pictures still applies. The last round is often smaller than the team. I expect `run` with fewer items than workers to just leave some workers idle, but that needs confirming. `RankAtPoints` runs only once, so a temporary `WorkerTeam` is enough there. I am also putting `WholePixels` on several lines to match the file's style, with no change in behaviour.

Tests should check that local shifts and rank results are identical with threads set to 1, to an explicit count, and to 0. They should also cover a picture count that is not a multiple of the thread count, and pictures outside `usable` being left untouched. Once every caller has moved, "image/ThreadedLoop.h" can probably be removed, but I need to search for any other users first.